The app's page is about to be split into its markup, a stylesheet and several JavaScript files, including the new BOM scripts. Today the server answers only `/` and `/index.html`, so the browser cannot load any of the other pieces. Each piece should be served with the right content type. Browsers should check with the server on every load, so an edited file shows up at once, while an unchanged file costs no body. Only the known files should be served: any other path, or the wrong method on a file, should still get the usual 404 that names the method and path.

Right now `route_get` only takes the path and the state. It hands `/` and `/index.html` to `serve_page()`, and everything else falls through to the favicon, the dev-only eval routes or `unknown_endpoint`. That worked while the page was one file with its styles inline. The style sheet with the font-faces placeholder is moving into its own file, and the markup will only link to it. The BOM work also brings scripts, some of them modules. Every one of these needs a GET route, and none has one.

I want each file served with a precise `Content-Type`: HTML, CSS, or `text/javascript` for both `.js` and `.mjs`, all with `charset=utf-8`. Each also gets `X-Content-Type-Options: nosniff`, `Cache-Control: no-cache` and an `ETag` computed from the exact bytes sent. With `no-cache` the browser revalidates every time. If `If-None-Match` names the current tag, the answer is a 304 with no body that still carries the tag and the cache header. A weak `W/` form of the tag must match too. A stale tag gets the full 200. For `style.css` the tag has to cover the bytes after `render_page` fills in the font faces from `build::font_base_url`, not the raw file, or a change to the font origin would never invalidate it. So I route through a page-file lookup that takes the request as well, which means `route_get` and its caller in `handle_request` now pass the request along.

I could map the URL onto the page directory in general, but I won't. A fixed list of names keeps the server from ever exposing something like a source file or a neighbouring path. The cases that must 404 are `/bom.js/`, `/style.css.map`, `/lib/bom.js`, `/BOM.JS` (the match is case-sensitive) and `/page.cpp`. The query string must not matter, so `/index.html?x=1` is still the page. `GET /bom` is not a file, and `POST /bom.js` is not a route, so both should end in the ordinary "METHOD path" 404. `POST /bom` is the new proxy, which lives in the later routing.

In the app test I read each file from `QUARNEL_APP_PAGE_DIR` and check status, headers and body. I compare the tag against `app::page::entity_tag` of the expected body. I then replay the request with `W/` plus that tag and expect a 304 with an empty body and the same `ETag` and `Cache-Control`. Finally I send an unrelated tag and expect the 200 and the body again. That test needs the page header and the build config for the font base URL. It also needs a fixture helper that sends extra request headers alongside `Connection: close`.

The existing unknown-endpoint table gains the two new 404 cases. Separately, the page-template tests will need to look at the style file and confirm that the placeholder opens it. Those tests also need to cover the tag format and the `If-None-Match` parsing: lists, whitespace, `*`, unquoted tags and the case-sensitive comparison.